The push relay asks the token endpoint for a new access token on every operation, even though the token it gets back stays good for about an hour. Every send therefore costs an extra round trip and puts needless load on the token endpoint. The relay, and any copy made of it, should keep using the token it was granted until five minutes before that token expires. If the messaging service refuses the token with a 401, for example because it was revoked or its key was replaced, the relay should not offer it again: the next operation should get a fresh token.

Today each call to `send` signs a fresh assertion and fetches a token, and the test `EachOperationFetchesItsOwnAccessToken` enforces that by expecting two token requests for two operations. The fake service also pins its expected `iat`/`exp` claims to `kNow`, and the relay's clock always returns `kNow`. Caching cannot be tested through time like that, so the fake needs a movable `now`. That clock serves both the relay's config lambda and the claim check. It also needs a `refusedSends` counter that answers 401 for the next few sends. Both are read on the server thread, so I make them atomic.

The cache has to be shared by copies. Because `PushRelay` is copied by value, I will probably keep the token and its expiry behind a shared pointer with a mutex rather than as plain members. Otherwise `copy` would mint its own token. The refresh margin is worth pinning exactly. The fake grants 3599 seconds, so a token minted at t is reused through t+3298 and replaced at t+3299. The second token, minted at 3299, holds through 6597 and is replaced at 6598. The test walks those boundaries with the clock moved, never waited for, and sends through both the original and the copy. It also checks that every send carried `Bearer kAccessToken` and that the fake recorded no problems.

For refusal, the chosen behaviour is to drop the cached token after a 401 and let the next operation mint, not to retry inside the same operation. A two-recipient send that gets 401 twice reports `{401, 401}` and leaves the token request count at 1. The next send then brings it to 2. Beyond this, the embedded messaging sender should show the same sharing: three consecutive messages, one token request.